The backup-restore path builds its SQL by hand. This includes the table_info pragma, the DELETE that empties each table, and the INSERT … SELECT that copies shared columns back from the attached backup. Table and column names are wrapped in double quotes by a homemade string helper. I want identifier quoting there to follow the database driver's own escaping rules, so the restore code does not keep its own copy of SQL quoting logic. The observable behaviour of restoring from a backup should stay the same.

Today `quotedName` is a free function that takes only a name. It wraps the name in double quotes and doubles any embedded quote. `columnsOf` uses it for the `PRAGMA schema.table_info(...)` argument. `rebuildFromBackup` uses it for each shared column, for the `DELETE FROM main.X`, and for the `INSERT INTO main.X (cols) SELECT cols FROM backup.X`. That works for SQLite, but it duplicates what Qt already offers. `QSqlDriver::escapeIdentifier` knows the driver's quoting convention. I would rather delegate to it than maintain a hand-rolled rule.

So I'll make the helper take the `Database&` and return `db.handle().driver()->escapeIdentifier(name, QSqlDriver::TableName)`. The function moves below `schemaObjects`, next to `columnsOf`, its first user. Every call site then passes the connection: `columnsOf` already has `db`, and `rebuildFromBackup` passes `*db`. I'll keep `QSqlDriver::TableName` even for columns, because for SQLite the escaping is probably the same for both kinds. If the distinction matters elsewhere, it still needs a check. The schema prefixes `main.` and `backup.` and the interpolated `schema` in the pragma stay unquoted, as they are now.

One edge case needs a look. The driver's `escapeIdentifier` may skip names that already look quoted rather than doubling internal quotes. Names containing a double quote, or names that begin and end with one, could therefore come out differently from before. A test should restore a backup whose table and column names contain spaces, a keyword, and an embedded quote. It should check that the matching rows land in the target and that extra backup columns are reported in `leftOut`.